When a component catalogue cannot be listed, the command line should report the real reason. Today it guesses afterwards by reopening the file. A catalogue too large to hold in memory should also fail cleanly with a reason, not crash the tool.

Right now readBulletList, readPowderList and readPrimerList only return nothing on failure. The CLI then works out a reason of its own in unreadableReason. That function checks for a directory, retries fopen and reads errno, and falls back to EIO. The result can differ from what actually went wrong, since the file may have changed between the two attempts. Parsing and sorting can also throw std::bad_alloc on a huge catalogue, and nothing catches it. The reader already knows the reason for a failure, so it should hand that reason out. A separate probe should not have to rebuild it.

I will give each read function an optional std::string* whyNot that defaults to nullptr. Existing callers in the selection lists probably keep compiling unchanged. readList passes whyNot on to readComponentFile and turns bad_alloc into the message for not_enough_memory. The CLI's function-pointer types also change to take the extra std::string* parameter. Tests should cover a directory, a missing file and an oversized file, and check the reason text the CLI prints for each.